The monitor prints only the frames the display processes. At line rate, when the display is paced, frames get skipped, so a script reading the monitor output misses some of what the device sent. The monitor should print every frame the link reads, whether or not the window shows it, in the order read. The status line's colour should still follow the checksum.

Today MonitorPrinter does its printing inside OnFrameBody, the listener callback for the display. It copies the body, decodes it with DecodeFrameBody, records complete and bodyBytes, bumps frameCount_ and prints text or JSON, then returns the checksum result so the status colour follows it. Because that callback sits on the display path, any frame the display treats as stale never reaches the printer. The link now has consumers of data that get every frame read, already decoded into body, complete, checksumOk and record. So I make MonitorPrinter an IFrameConsumer and move the printing into OnFrame, which takes those fields instead of decoding again. OnFrameBody stays, because the listener still needs a checksum for the colour. It decodes into a throwaway record and returns the result, now passing false where it used to pass true to DecodeFrameBody. I need to confirm what that flag means. bodyBytes still falls back to scanner_->Received() when a frame is incomplete.

The printer has to be registered with the link's consumers wherever the monitor is wired up. Otherwise it prints nothing, so that wiring still needs a look. StatusLog and the recorder are moving to the same interface. A test should run frames faster than the display takes them and check that every frame is printed in order, with an incomplete frame reporting its partial byte count. It should also check that the header is printed once, on the first frame in text mode.